When the cfcard: device has pages or headers that cannot be read, the board-side tooling gives no account of which objects are affected. Users see only failures or missing data. What is wanted is a readable list of the damaged objects: each one's kind, its ID, the directory or file holding it, and the block it sits in. If there are more than can be listed, the list should say how many more.

Today this file lists KVFS and file-API directories and sorts the entries by name, but it says nothing about damage. The library is gaining KvfsGetDamagedObjects. It fills up to Capacity records and sets Count to the total, which can be larger. It returns EFI_INVALID_PARAMETER or EFI_NOT_FOUND on failure and reads no flash, so it is cheap to call when building a report. I will write a helper that asks for at most 16 records for "cfcard:" and turns each into one line. On any failure the helper returns an empty list rather than an error, because the report is only informational.

The header defines type 0 as directory, 1 as file, 2 as file data block and 3 as bad block table. Type 0xFF means "no object", and any value above 3 only gets a "block N is damaged" line. For a data block, ulFatherID is the owning file, so that case reads "of file" and the others read "in directory". I bound the loop by both count and 16 because Count may exceed what was copied. When count is above 16, I add one trailing "N more damaged objects" line. A test should cover the overflow line, the over-3 type, the data-block wording, and the empty result when the device is not mounted.